The test suite is meant to run on Windows, but the command-line info test for switches with paths uses POSIX-style absolute paths such as "/data/A.MEM" and "/out". On Windows every token that starts with "/" is a switch, so this test cannot pass there. It should check the same behaviour using the paths Windows users would actually type.

The test SwitchesTakeTheFollowingPlainToken parses "/CONV", "/data/A.MEM", "/DEST", "/out". It expects each switch to take the plain token that follows it as its value. It also expects the first plain token to become the file name, with the FileOpen shell command. On Windows a leading "/" marks a switch, so "/data/A.MEM" and "/out" would be read as switches rather than values. The test is describing a POSIX-only case. I don't want to skip the test on Windows or weaken what it checks. Instead I'll pick the source and destination paths per platform: drive-letter paths like "C:\data\A.MEM" and "D:\out" under _WIN32, and the current ones elsewhere. The assertions then compare against those variables, so both platforms check the same thing.

The test should still confirm that Lookup returns the path for CONV and DEST, that HasValue is true for CONV, and that GetFileName equals the source path. The DestReplacesTheSaveFolder conversion test uses "/out" in the same way and needs the same per-platform destination. The locale tests, the MappedFile and OutputFile Windows forms, and the tests that start child processes are part of the same porting effort.